Collecting exam candidates runs the same candidate query for every room, and the query probably gets prepared again for each one. The query should be prepared once per connection and reused for each room. A second run on the same connection, whether over SQLite or ODBC, must still give exactly the same candidates as the first.

Collection::Run("1", "99") fills a table with one record per candidate, 38 in the demo data, using CandidateQuery() once per room. I want the host connection to keep that statement prepared and bind each room's values to it. The risk is state carried over between uses: values left bound from the previous room, a cursor left open, or rows from an earlier run leaking into a later one. Going through a prepared statement on the connection is better than building the query text per room, because the text stays fixed (QueryTexts already pins it) and only the parameters change.

HostConnection also needs to handle a statement that fails. After a duplicate key, or after the table is dropped and created again, a later Run with new values must work on both routes. That belongs in its own connection test. Here I check that a fresh SQLite run, a second run on the same connection after list.First(), and an ODBC run with Rtrim collation all produce identical column values for zkzh, xm, kch, jbyy, kcwz, rs and bssj.